When a widget moves by only a few pixels, the redraw splits its old and new places into several small non-overlapping slivers. Each one is repainted on its own, with a pass over the widgets' drawings and a request to the display server. Nearby changed areas should be repainted together as one slightly larger rectangle. Areas far apart should still be repainted separately.

Today `TakeRedrawAreas` clips each changed area to the screen and hands the list to `DisjointPieces`. That cuts overlaps away, so a glass widget shifted from (300,200) to (320,200) yields two pieces. The bottom and glass widgets are each drawn twice, with the glass clipped to the 20-pixel sliver at (340,200). Every extra piece costs a full pass and a server request, which likely outweighs a few hundred spare pixels. `DisjointCover` only merges rectangles that overlap, so close neighbours would stay separate. I'll instead join any two areas whose bounding box wastes at most a fixed budget of pixels, repeating until no pair qualifies, and only then cut the result into disjoint pieces.

This breaks the existing test: the 20-pixel move now joins into a single box. I'll split the case in two. A far move to (400,300) must still repaint the old and new places separately: bottom drawn twice, glass once, clipped to (400,300,40,30). A small move to (402,303) must give one box (400,300,42,33), with each widget drawn once.